The simulated reader's port can only deliver bytes all at once or one by one at a fixed pace. Real converters also deliver bytes in bursts, jitter, run faster or slower than the line's rate, and echo the host's requests back. The simulator should be able to reproduce these line behaviours, so the link code can be tested against the lines it meets in the field.

Today the only pacing `Faults` holds is a `paceBitRate`. When it is set, `writePaced` writes each byte after one byte's wire time. Otherwise the whole frame goes out in a single write. Nothing models how a converter actually hands bytes over, and nothing echoes what the host writes. The link side is dropping its per-byte pacing heuristics and starting to handle echoes and read-ahead, so the simulator needs to produce those conditions. I plan to add a `Delivery` member, defined in its own header, and replace `writePaced` with `writeShaped`. That function takes a schedule of handovers, each with a count and an offset, and scales the byte time by `speedFactor`. A non-positive factor is treated as 1.0. When no pace is set but delivery is shaped, the host's own bit rate is used instead.

Jitter needs a seed. I'll keep `jitterSeed_` private to the serving thread and increment it on every shaped write, so it needs no lock. Echo is different: `takeInput` runs without the faults mutex, so I'll copy the echo setting into an atomic `echo_` whenever faults are set. The echo has to go back even when the reader is deaf. Tests should check that an echoed request is dropped and logged, and that the link waits out a long answer that was broken off.